Exporting an outline to OPML drops which items are expanded and which are collapsed. After a round trip every branch comes back in one state, so the shape the user left the outline in is lost. OPML files from other outliners often say which items are open, and we ignore that too. The goal is for export to record the open items in the usual OPML way, and for import to honour that record when a file has one. Files without it should still open with every item expanded.

Today the OPML writer emits one nested outline element per item, with the text in text, the note in _note and a checked item marked _status="checked", and it puts the title in head/title. m_bExpanded on SFlatItem never reaches the file. I could invent a per-item attribute such as _expanded, but OPML 2.0 already has head/expansionState, and other outliners read and write it. Using it keeps the files portable, so I am going with it over a private attribute.

expansionState is a comma-separated list of visible line numbers counted from 0, where items hidden under a collapsed ancestor are not counted. On write, ExpansionState walks the flat items, skips anything below a collapsed branch, and lists a line only if the item is expanded and actually has children. The consequence is that an expanded item buried under a collapsed one loses its state, and the test should say so explicitly. On read, ApplyExpansionState first collapses everything, then walks with the same visibility rule, matching the parsed numbers in one forward pass. An out-of-order list therefore leaves the rest of the items collapsed. The parser skips commas, whitespace and stray junk, and caps the digit accumulation so an absurdly long number cannot overflow a long.

The SReader needs m_bInExpansion and m_bSawExpansion, set when it opens head/expansionState at the right depth. It also probably needs to gather that element's character data and apply the state after the body is read, but only when the element was seen, so that files without it keep every item expanded. The header comment has to describe this. The test should pin down that the sample writes "0,1,4", what a round trip gives back, that a file without the element opens everything, and that a malformed list collapses the affected items.